The tool's JSON output writes the replacement character for bytes that are not valid UTF-8 as an escaped \ufffd. Other JSON writers emit it as the literal UTF-8 character. JSON output should come from one standard library that writes non-UTF-8 bytes as a literal U+FFFD, with keys kept in the order they are set. The tests must expect this form.

Right now the tool's JSON writing is probably hand-rolled. For a field text holding a byte that is not UTF-8, it escapes the replacement as \ufffd. That is what this test expects for the elements field, and the session test does the same. I am moving JSON output to nlohmann::ordered_json, which keeps key order so fields still come out as elements, blocks, hexa and so on. I dump it compact with error_handler_t::replace, so a bad byte becomes U+FFFD instead of throwing and failing the whole line. nlohmann writes U+FFFD as the raw bytes EF BF BD and keeps \u escapes only for control characters.

So the expected text in this test changes. The elements field becomes the three raw bytes, then \u0000\u0001, and the rest stays as it was. The output must still pass IsUtf8 and have two lines. The session test needs the same change. Help and version tests are probably also moving to a new argument parser, so those expectations need a look too.